The settings tests can break reads today, by pointing the settings path at a folder where the file cannot be read. They cannot put the settings file on a disk that is full or on a file system that is read-only. The settings store now reports "full" separately from "notWritable", so both cases need coverage. The test sandbox should be able to give a test a copy of the current settings file on a real full disk and on a read-only disk. On machines that cannot set these up, the sandbox should return nothing so the test can skip.

SettingsSandbox already redirects QSettings with setSettingsPath into its scratch folder. breakReads() makes the settings file name a directory so reads fail. Nothing in it gives a test a file system that refuses writes for lack of space, or one mounted read-only. The store's new noRoomFor check looks at QStorageInfo's bytesAvailable and at whether the folder and file are writable. Faking either condition with permissions would not exercise that check. A read-only folder is deliberately reported as a permissions matter, never as "full". So the test needs real mounts.

On Linux I can mount a small tmpfs under scratch_, numbered with a counter mounts_, using the requested size. I work out its relative path from settingsDir(), copy the present settings file into the matching place under the new root, and switch setSettingsPath to the root. I return the copy only if QSettings().fileName() now resolves to it. Mounting needs privileges, so I gate it on the VELMORA_TEST_OWN_MOUNTS environment variable and return an empty string when that is unset, when mkpath fails, or when the mount fails. The failed mount also gets a qWarning. Off Linux it always returns empty. Callers treat empty as "skip".

fullDisk() uses a 512k mount and opens a filler file unbuffered. It writes 4096-byte blocks until a write fails, then single bytes, so no room is left. readOnlyCopy() uses an 8m mount and remounts it with MS_REMOUNT | MS_RDONLY, returning empty if that fails. It rebuilds the root path from the current mounts_ value. The header needs the new declarations and a mounts_ member. The sandbox's teardown probably has to unmount these before removing scratch_; that still needs a look. Tests should pin that a sync on fullDisk() yields "full", and on readOnlyCopy() yields "notWritable", never "full".